Every table index keeps its own copy of each record's key, next to the records themselves. This costs memory per index and record, and that copy has to be kept in step on every insert, update and clear. Index searches should compare against the stored records directly, with the same ordering as today.

Today each TableIndex holds `words`, one int64 per key part per record identifier, and `key_nulls`, a per-identifier bitmask of null parts. SetEntryKey fills both on insert, then again after `m.store.Put` on update. RemoveRecord clears both when the table empties. CompareToEntry compares against these words. For text it compares a folded 8-byte prefix and falls back to CompareText only on a tie. This duplicates the record store and adds a sync duty on insert, update and clear. The `uint32_t` mask probably also caps an index at 32 parts. I drop the cache and have CompareToEntry read `m.store.IsNull`, `Str` and `Num` for the entry's slot. Text then always goes through CompareText, so case-insensitive ordering has a single definition.

Reading the store means a record must already be stored before any comparison reads it by id. On update `Put` precedes the re-`Place`. On insert I still need to check that Place only reads other identifiers from the store, and uses `rec` for the new one. Tests should pin ordering for text keys sharing their first 8 bytes, case-insensitive keys, nulls against values, descending parts, updates that move a key, and a table that empties and refills from identifier 0.